The file-command tests leave several ways the file handling could break unchecked. A design whose name has umlauts or dashes might fail to open, save, back up, or show up correctly in error messages. Opening a folder named like a design file is never tried. Cancelling the first Save could leave stray files in the working folder. Nobody checks that Save As opens on the current file, or that a title edit leaves the backup action alone. The command-line export test also quietly skips when its example path is missing, when it should fail. I want all of these covered so regressions show up.

Today the file-command tests use plain ASCII names like bad.vok, so a mistake between QString and the std::string that currentPath() returns would pass unnoticed. It could be a local 8-bit versus UTF-8 mismatch, or a fromLatin1 somewhere. I want one test that goes all the way through with a name that has ü, Ö and an en dash. It drops the file, checks that QFile::decodeName of currentPath() gives back the same path, makes a structural edit, and triggers backup. Backup saves first and then copies, so the file on disk should have 4 rows, and "BackedUp_" plus the name should match it byte for byte. Last, it drops a missing non-ASCII file and compares the exact "Cannot open file …." text, so the message shows the name correctly too.

The refused-open cases are table-driven through RefusedFile. A folder named bad.vok is a case no row covers. Depending on how the open path checks its input, a folder could get past an existence check and then fail later with a confusing message, or not fail at all. I'm adding a folder flag with a default of false, so the existing rows stay valid. The test creates the directory with QDir::mkdir instead of writing bytes, and expects the same "Cannot open file %s." wording as a missing file. The test's other checks should then confirm that the design and path stay as they were, just as for the other refused cases.

The cancelled first-save test only checks the temp dir, and only for visible files and directories. If cancelling still wrote somewhere relative, say a temp or default-named file, it would land in the process working directory, which this test never looks at. I'll switch the current directory to a fresh QTemporaryDir around the trigger and restore it straight after, before any assertions, so a failed expectation can't leave the process in the wrong folder. Then I'll check both folders with QDir::Hidden added, because a leftover dot-file or lock file is exactly the kind of debris I want caught.

Next, the Save As preset. CaptionPrompter already records question captions. I'll also override chooseSavePath to record each preset before handing off to FakePrompter. In the save-after-save-as test, the first dialog should get an empty preset and a later Save As should get the pump path. Recording the whole sequence as a vector also proves the plain menuSave in between opened no dialog.

For the title edit, the test already shows that typing in a title sets the modified flag and makes close() ask. I want it to also assert that backupPressed() is false there, so a title edit doesn't look like a backup was triggered. I still need to check that the fixture's backupPressed helper means what I assume before relying on it.

Outside this file, the command-line export test currently calls GTEST_SKIP when TESSARIC_SOURCE_DIR is unset. A broken ctest setup would then show as a skip, not a failure. Switching it to ASSERT_FALSE with a clearer message makes that misconfiguration fail loudly. If any of the new assertions fail, they point at real gaps in the file commands to fix next.